The benchmark's message loop reads the precise steady clock on every turn. The jobs yield millions of times, so those clock reads pile up and get counted as the jobs' own time. The client's real loop only checks a coarse clock, so the benchmark makes each turn look costlier than it is in practice. Turns that have nothing to run should cost about what they cost in the client. The measured stretches may be off by at most one coarse tick.

Right now TimingLoop::ProcessPending counts the turn and then calls Mark. Mark reads Clock::now, which is steady_clock, on every turn, even when nothing is posted and nothing is due. The old comment said idle turns cost "one reading of the clock", but that reading is the precise one. Over millions of yields this adds cost that the client's loop does not have, because that loop probably reads only a coarse clock, as the new comment says of kit::QtLoop; that still needs a look. I plan to read CLOCK_MONOTONIC_COARSE first. If it has the same seconds and nanoseconds as at the last turn that was timed, and posted is zero, I count the turn and return without calling Mark. I won't make Mark itself cheaper. It is what measures the stretches, so it needs its precision.

Any turn with posted work still goes through, so posted work is never delayed. The cost is that a stretch can come out up to one coarse tick longer than it really was, and the comment has to state that. I keep the last coarse reading as a member, coarseAtLast, and zero it in Reset so the first turn after a reset is always timed. A test should check that idle turns within one tick are still counted in turns. It should also check that due timers still fire once the tick moves on, and that stretch lengths grow by no more than one tick.